The ReadTag and WriteTag virtuals take a parameter named header, which shadows the class's own header member. Inside overrides it is easy to confuse the passed-in tag header with the resource's member. The parameter should get a distinct name in the base and its overrides.

The abstract base declares ReadTag and WriteTag with a TagHeader* parameter called header. The class also has a public member TagHeader header{}. In every override, such as DtexTag's, an unqualified header inside the body therefore means the pointer argument, not the member. Reading the code, it is unclear which one is meant, and a later edit could touch the wrong one without any compiler complaint. I am renaming the parameter to tag_header in the pure virtual declarations and in the comment that describes data_offset and data_length. The member stays as it is, because other code probably reads it by that name. Signatures and behaviour stay the same, since parameter names do not affect overriding.

Every override has to follow: DtexTag's declarations and its definitions, plus any other subclasses, which I still need to check. Inside each body, header used as the pointer must become tag_header, and uses that really mean the member need a careful look. This is a pure rename, so a test should confirm that reading and writing a tag still round-trips the same data.